Peak deconvolution gets slow on regions with many candidate peaks. Before the first accept, every candidate's overlap is tested against every other candidate, most of which are never accepted. Each refit walks the whole candidate list. The fitter asks the target again for points it has already evaluated. Scoring recomputes per-point residual terms that are the same for every candidate. I want deconvolution of large regions to run much faster, with exactly the same output as now: the same peaks, amplitudes, qualities and significances, bit for bit. Downstream comparisons depend on reproducible results.

Right now `computeOverlaps` builds, on first use, a candidate's overlap row against all candidates and caches it behind `overlapsKnown`. `refit` and `significance` then throw away the entries that are not `fitsOrHeld`. So the cost grows with the square of the candidate count, although a pair only ever matters when both sides are existing or accepted. `refit` also loops over all `nc` candidates with a `char` mask just to find the held ones. Those two things are the main waste.

I'll keep an ordered list of held candidates in `Scratch`. It is filled in `deconvolSubreg` from `fitsOrHeld`. A candidate is inserted when it is accepted and removed wherever it is dropped, both in the main loop and in `lineVeto`. Overlaps then come from a function that walks only that list. It remembers each tested pair with its result in the candidate, so a pair is still tested at most once, but only when it can matter. The dense buffer is filled only if some pair is actually new.

Because the list is in index order, `refit` builds `fitted` in the same order as the old `k` loop did. The overlap lists come out in the same relative order too, so sums and the bytewise `seFrom` comparison in `significance` see the same sequences. The fit set may now hold duplicates, which is harmless under `std::binary_search` after sorting. The old code cached overlaps forever, so it already assumed the model shape does not change; per-pair caching relies on the same assumption. I still need to check that no other place changes `status` to or from a held state, or `held` will drift.

There are three smaller savings. First, `fitTarget` keeps its last four evaluations and returns a stored value and gradient when `x` matches bytewise and `count` matches. Line searches re-request their start and their best point, and the target is deterministic, so replaying the values cannot alter the path. The cache lives in the `FitProblem`, which is mutable scratch. I should check that a problem is never reused with different `cands`, `constant` or data while the cache still holds entries. Second, `ResidualAt` carries r², (2|r|+s)s and |r|, computed once per point. `scoreOf` uses these in place of recomputing them per model. The expressions are identical, so the doubles are identical. Third, `overlapWith` skips zero dense entries when `cands[b].noNegative` holds.

The third one needs care. Adding `min(0, v)` to a non-negative `shared` leaves it unchanged; it is never −0, as long as `shared` starts at positive zero. The stopping test moves after each addition, written as `!(shared <= limit)` so NaN still stops it. Since `shared` only grows under `noNegative`, starting above the limit gives the same answer. Starting at or below it stops at the same addition. I believe this holds but should confirm that `dense` is non-negative there.

Tests should compare full deconvolution output against the current results on regions with many candidates, exactly, not within a tolerance. They need to cover drops by `lineVeto` and by the significance loop, then further accepts, so that `held` bookkeeping is exercised. They also need existing peaks left undetermined, which reach `overlapsOf` through the takeover check. A unit check of `overlapWith` should give the same answer with and without the zero-skipping path. Another check should confirm that a repeated `fitTarget` call returns the stored value and gradient unchanged.